Log messages about files and folders print raw full paths. Names on disk can hold characters that garble a log line or read misleadingly, and each message shows paths its own way. Messages about the product family's library folder and missing content folders should show paths in the project's common display form.

In `ProductManager::setupFamily` and `createContentFolders`, the messages build text from `juce::File::getFullPathName()`. A path with a newline, control characters or other odd bytes therefore goes into the log unchanged. That can probably split one entry into several or hide what the name really is. The same pattern appears in many other log calls across the product jobs, so I mean to fix it everywhere, not only here. I will route every such path through one helper, `Tavro::names::shown` from `core/DiskNames.h`, rather than escaping inside each message. I include that header here. Where only a path string exists, such as `below.fullPath()`, I use the text form, `shownText`.

One edge case is the family message, which already wraps the path in quotes. If `shown` adds its own quoting, the output would be doubled, so that needs a look. A test should log a folder whose name holds a newline and check that the result is a single readable line. It should also check that a plain path still appears as expected.